The distributor's store is a single SQLite file, so only one distributor process can use it. We want several distributors to share one database. The store should also accept a PostgreSQL database, given on the command line as a `--store` postgresql:// address, and be seeded when that database is empty. Messages must never print the password from the address. A missing PostgreSQL driver should produce a plain message saying which package to install. The SQLite path under `--data` stays the default and should keep behaving as it does now.

Today `Store` takes a file path plus an optional `SqlDialect` and opens every per-thread connection with `setDatabaseName(m_filePath)`. Each `Query` is made forward-only and prepared up front. `write` runs one `beginWrite` statement before entering the try block. `filePath()` is the only way to describe the store. This fits SQLite but not a server. A server needs a host, port, user, password and database name. The dialect should follow from the location rather than be passed in.

I'll change the constructor to take one location string. If it starts with postgresql:// or postgres://, I parse it into a `ServerAddress` and pick `postgresqlDialect()`. Otherwise it is a file and I use `sqliteDialect()`. Parsing uses `QUrl` in strict mode. The refusal text never repeats the address, because it may hold a password. The database name is the path without its leading slash. It is refused if empty or if it contains another slash. Query items become libpq connect options. A blank or `;` in a value, or `=` in a key, would break libpq's key=value syntax, so those are refused. A `host` item overrides the host so a Unix socket folder can be given. `location()` replaces `filePath()` and returns either the file or `shown()`, which is the address without its password.

Two PostgreSQL behaviours affect `Query`. First, the driver only prepares statements that read or change rows. BEGIN, COMMIT, table definitions and similar statements have to be run directly. I'll classify SQL with a case-insensitive match on a leading SELECT, INSERT, UPDATE, DELETE, VALUES or WITH. Anything else runs through `exec(sql)` unprepared. Such a statement cannot take bound values, so `exec()` refuses if values were bound rather than silently dropping them. Second, a forward-only result in QPSQL is streamed over the connection. The next statement on that connection discards whatever has not been read yet. The service probably reads one result while issuing another query, so for QPSQL I turn forward-only off and fetch the whole result. SQLite keeps forward-only.

In `connection()`, `addDatabase` can return an invalid database when the driver plugin is missing. I remove that connection and refuse with the driver name and the libqt6sql6-psql hint. For a server I set host, port, user, password and database name. The address options are appended to the dialect's connect options, joined by `;`. SQLite keeps using the file path as before.

Beyond this file, `beginWrite` becomes a list, so `write` loops over its statements inside the try block. The dialect gains `keyCatchUp`. The demo data inserts rows with their keys given, and PostgreSQL sequences would not move past those keys. So `catchUpKeys` finds every table definition in `kTables` whose first column is `{KEY}` and runs the catch-up statement for it. SQLite leaves `keyCatchUp` empty and this does nothing. The seeding code still needs to call `catchUpKeys`, and every former caller of `filePath()` and of the two-argument constructor needs a look. `main` gains `--store`, and `--show-outbox` must use that address when it is given.

Tests should cover address parsing: the default port 5432, a missing database, a nested path, a bad option value, and a `host` query item. They should check that `shown()` hides the password and that the refusal text never contains it. Statement classification should send lowercase "select" and leading-whitespace SQL down the prepared path, and DDL down the direct path. A direct statement with bound values must be refused. A missing driver should produce a clear refusal. If a PostgreSQL server is available, a nested query over a partly read result should still return all rows, and new rows after seeding should be numbered above the seeded keys.